Save dialogs accept a bare filename, and the extension is only added after the dialog closes. By then the dialog has already checked whether the file exists and asked about overwriting it. So a real file with that extension can be replaced without any warning. The extension should be applied inside the dialog, before that check runs, so the overwrite prompt refers to the file that actually gets written. The test fakes need to behave the same way.

Today callers such as the screenshot and tile-sheet export code take the path back from saveFileName and append ".png" or ".bmp" themselves when it has no suffix. The dialog never saw that final name, so its overwrite check ran against the bare name. I'm giving saveFileName a defaultSuffix argument so the chooser can add the suffix up front, and the callers stop appending. That also means CRunWindow goes through the injectable chooser and no longer calls QFileDialog directly. The tile editor no longer needs to map the chosen filter to an extension, because the dialog now uses the extension of the type picked.

The fake chooser in this test file has to override the new signature. It should also behave like the real dialog: when the answer is non-empty, has no suffix, and a default suffix was given, it returns the answer with "." and the suffix appended. A cancelled (empty) answer and an answer that already has a suffix pass through unchanged. The fake records each suffix it was given in `suffixes`, so tests can check that each caller passes the right default, such as "bmp" for sheet export and "png" for screenshots. Tests should also check that a bare answer ends up written with the suffix. Any other callers of saveFileName probably still need updating as well.